Listing the candidates of a frequent character in a link chain is slow, because such a character can have some hundred thousand neighbours. Candidate lines should be produced faster, with output that stays exactly the same: each number in parentheses, right-aligned to width four, followed by a space.

Right now Link_chain::Lines_candidate makes each line with Format("(%4d) ", ...) for m_int_3. When m_sw_out_kind is 2 it also formats m_int_2, or otherwise builds an empty string. It then joins these with operator+ and m_CString. That gives at least one formatted temporary per record, plus concatenation copies, and the finished line is a temporary that is moved into the vector. With hundreds of thousands of candidates, this per-line allocation and formatting cost is what hurts. I'll build each line in place instead. I reserve about 16 plus the CString length, append '(' and ") " directly, and let Append_number write the value right-aligned in four. The line is moved into the vector, not copied.

I need to check that Append_number pads the way %4d does, including negative values and numbers wider than four digits. Those wider numbers must not be cut off. A test should compare the new output with the Format-based output for both m_sw_out_kind values, and cover small, wide and negative integers.